When a metafile moves the brush origin of its device context, hatched and pattern brush fills in the PDF output ignore it. The tiles stay anchored at the picture's origin, so drawings that shift the origin to line up adjacent fills show misaligned or shifted patterns. Pattern brushes are also reused from a cache by the tile's memory address, so a brush that is deleted and replaced by another at the same address can come out in the old brush's picture. Fills should honour the brush origin, except for EMF+ brushes, and each distinct pattern should show its own pixels.

Today `PatternMatrix()` builds the tiling pattern's matrix from the device-pixel scale `kx_`/`ky_`, the page scale and the picture origin `ox_`/`oy_`. The brush origin of the device context never appears. GDI aligns a brush to device pixels offset by that origin, whatever the mapping mode and world transform, so any metafile that sets the origin comes out with its hatches and pattern tiles shifted by that amount.

The fix is to give `PatternMatrix` the origin in device pixels and add `orgX * kx_` and `orgY * ky_` to the translation before dividing by `s`. The `grow` factor that keeps a cell at least a point wide only scales the axis terms. The origin shift is a translation in page space, so it stays unscaled, and an origin of zero gives exactly the matrix we produce now. The origin belongs to the GDI device context, and EMF+ brushes have their own transforms. `BrushPattern` and `FillWithBrush` therefore take a `brushOrigin` flag. In the header it defaults to true for `FillWithBrush`, and the EMF+ callers probably need to pass false. I still need to check each call site.

The origin is now baked into the pattern object, so patterns drawn at different origins can no longer share a cache entry. The hatch key gets an "@x,y" suffix, and the pattern key carries the same "@x,y" after its dimensions. While I'm on the cache, the pattern-brush key is wrong in a second way. It uses the address of the `TBitmap` and, for monochrome brushes, the two colours. A brush deleted and a new one created can land at the same address, and the cache then hands back the old picture. The tile address would be cheaper to hash, but it identifies an allocation, not a picture, so I'd rather key on what ends up on the page. That means the dimensions, the origin and the resolved RGB bytes, which already include the text and background colours for mono brushes. Building the pixel string before the lookup costs a loop per fill. `CreateObject` rejects pattern brushes whose width times height exceeds 256 * 256, which keeps the key bounded. Hatch keys need no such change, since they are made only of the hatch index, the colours, the background mode and the origin.

This reorders the function. Today the pattern branch does its own early lookup and then writes the image XObject straight away. With the key built from the pixels, the single shared lookup after both branches is enough. The image object is written only on a miss, with a copy of the pixel string. An image filling the cell stays the right way to draw it, since rectangles per pixel leave seams in renderers that round the cell. The comment above `PatternMatrix` should describe the new anchoring.

A few edge cases matter. A negative origin works, because the offset is only a translation. The background mode must not affect a pattern brush's key, and it doesn't, since `bk` is used unconditionally for mono 1 bits. Hatches keep `opaque` in their key as before. The origin is read from `s_` at fill time, so a brush reused after the origin changes gets a second pattern object, which is correct.

Tests should draw the same hatch and pattern brush at two brush origins and check in the rendered page that the cell shifts by the origin in device pixels, with no flip. An asymmetric 8 by 8 cell makes a shift or a flip visible. A test should also delete a brush, create a different one and check the second fill shows its own colours. Another should check that EMF+ fills ignore an origin set on the DC.